The level editor loses track of gulls that sit off the screen: nothing shows where they are, and they cannot be reached except by guessing. Wanted: each off-screen gull is marked at the edge where it comes in, a marker can be clicked, and Tab steps through every gull. Typed numbers should show their allowed ranges, and a refusal should name the field and its range instead of giving a vague message. The grid should appear only while snapping is on. The unsaved-changes question should cover only the next Esc, so an Esc after further editing asks again.

Today a gull whose X or Y lies off the 640 by 480 picture is simply not drawn, so a level with one at X -64 or Y -99999 gives no clue it exists. Selection happens only by clicking a gull, so those gulls cannot be selected at all. The typed-number prompt accepts a line of numbers and, when it refuses one, says only something like "type seven whole numbers" or "the number cannot be negative"; a value beyond 32 bits gets a message that starts with "Not taken:" and names nothing. Nothing tells the user beforehand what X, DX, AGull or EggCount may be.

For the off-screen gulls I want a filled pointer on the screen edge where the gull enters, its tip just inside the edge at the gull's row or column. A gull at -64,100 flying right gets its tip at 7,132, one at 700,300 flying left at 632,332, and one far above at 200,-99999 at 232,7. The selected gull's marker is outlined in kSelectionColour, and a click on a marker selects it just as a click on a gull does. Tab moves to the next gull and wraps, so it reaches every gull whatever its position. I prefer this to scrolling the view, because the picture stays the game's real screen and the markers cost almost nothing.

A gull at Y -99999 means its band and arrow lines start very far off the surface. The line routine walks pixel by pixel, so I clip each line to the surface first, Liang–Barsky style, and return early when nothing of it is on the surface. Otherwise one silly coordinate makes every frame slow. The status lines drawn over the picture get a dimmed backing so they read over gulls. The grid is drawn only while snap is on, so turning snap on with G shows it.

For typed numbers I want one place that knows each field's name and range. Prompts can then show "MaxBombs 0..10" above "MaxBombs: 1_". Enter shows the gull's seven ranges and "MinY <= MaxY". A refusal replaces the ranges with, for example, "X must be a whole number from -640 to 1280", and a wrong count says "type 7 numbers: X,Y,…, or Esc", or "type one number: EggCount, or Esc" for an empty line. The parsing and formatting now in the form's anonymous namespace, ReadNumbers and GullNumbers, probably move into their own numbers unit for this. The form then exposes StatusLines for tests. The prompt stays open with the refused text in Typing, and none of the level's values or the gull change.

The unsaved-changes question currently seems to stay armed after it is asked. A later Esc, after adding a gull or changing level, can leave without saving. askingToLeave_ should clear on any non-Esc key and on a mouse press, so only the Esc that answers the question leaves.

Tests should pin the marker tips at those three pixels, the dimmed pixel at 636,478, and sky at 160,100 until G turns the grid on. They should check that Tab from none goes to 0 and then cycles modulo four, and that clicking 632,332 selects gull 1. Each refused input should keep its text and give its exact message, with MaxBombs, BazzleVisits, EggCount and the gull unchanged afterwards. For leaving: two clicks, Esc after each and after Right, still no close, two gulls, the question as the message, and no new.znl written after the final Esc.